When a map file is opened and compaction is due, a failure to write the compacted file, such as a full disk or a file-size limit, should not stop the map from opening. The existing file should stay exactly as it is and the map should load from it. The records that compaction would have dropped, expired entries and a torn tail, must still be left out, and removals must keep working in place. No leftover temporary file should remain. The next start that can write should compact normally. A full disk should not take the whole service down.

On open, the map list compacts by writing the live records to a side file, path plus ".compacting", and then replacing the original file whole. If that write fails, the error probably escapes the constructor, so the process cannot start. It may also leave a partial side file behind. Nothing in the file is actually wrong, though. The old file is still a complete record of the map, and compaction is only an optimisation. When compaction cannot finish, I want the open to drop the side file, keep the original untouched, and build the index from it. While building the index it should skip what compaction would have removed: the expired record and the torn bytes at the end. Later in-place updates, such as Remove setting a record's flag, write inside the existing file and so still work.

The alternative is to truncate the torn tail or rewrite the file in place. Rewriting needs writes too, and it gives up the whole-file replacement that protects the data, so I will only truncate the torn tail. The torn bytes are cut from the end of the file when the map opens. The open also has to stop its offsets before the torn tail, so a removal can only touch a full record.

The test fakes a full disk in a forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 30 bytes. That blocks the 58-byte compacted file but still allows the one-byte flag write at offset 29. The child checks three things: id 1, the expired record, is not found; the index holds only 2 and 3; and Remove(2) succeeds. Any exception gives a distinct exit code. In the parent, I check that the file bytes changed only in record 2's flag, with the torn tail cut off, and that no ".compacting" file is left. A fresh open without the limit should then compact the file down to record 3 alone.